The event loop slows down as timers pile up. Every pure time-out sits in the same event list that the loop goes over on each iteration, so a program holding thousands of pending timers pays for all of them every time round, even though only the deadline order matters for them. Ordering the deadlines also reaches into each event through a pointer, which costs more than it should with many timers. Pending timers should cost nearly nothing per iteration, and timers due together must still fire earliest first, then in the order they were set.

Today the base keeps one doubly linked event list, from event_head to event_tail, in the order events were added. Descriptor watchers, signal and connection events, and bare time-outs all go on it. The loop looks at events there in every iteration, so a time-out that only waits for its deadline is still visited each time round. The deadlines sit in a binary min-heap of event pointers. Every comparison in timer_before reads m_deadline and m_timer_order through those pointers, so each sift step follows two pointers into events scattered in memory.

For the list, I want to split it in two. Events the loop has to check every iteration (a descriptor with m_fd >= 0, or the def_corvex_event_signal or def_corvex_event_connect flag) stay on event_head. Pure time-outs go on a separate timeout_head/timeout_tail list that the per-iteration walk never touches, because the heap already brings them up when they are due. One small predicate decides which list an event belongs to, and both list_append and list_remove use it to pick head and tail. That only works if the answer does not change while the event is added. If m_fd or those flags could change between add and remove, list_remove would unlink from the wrong list. I need to check that nothing changes them on an added event. The select_dirty and m_watch handling stays as it is.

For the heap, I see two options: keep pointers and live with the indirection, or put the key inside the heap entry. I'll store a slot holding deadline, order and event pointer, so comparisons read only the contiguous vector. I'll also make the heap 4-ary. That makes it shallower, so sift-up does fewer steps. Sift-down compares more children per level, but those children sit next to each other in the vector. Each event still keeps m_timer_index, updated in timer_place, so removing from the middle stays cheap. timer_remove has to use (at - 1) / arity for its parent check, the same as sift_up. A timer wheel would cut costs further, but it would lose the exact deadline order among timers due in the same iteration.

Because the slot carries the key, timer_insert has to compute m_deadline and ++timer_order before the push_back, not after. If the push fails on bad_alloc, the event has a new deadline and the counter has moved, but the event is no longer in the heap and its timer flag stays clear, so that is harmless. The order counter wraps, and the comparison by signed 32-bit difference stays the same.

Other readers of the list and heap have to change too. collect and corvex_event_base_loop read the front entry's deadline and event from the slot. corvex_free_event_base has to gather leftovers from the timeout list as well, or pending pure timers would not be detached and reported. Anything else that walks event_head assuming it holds every added event still needs a look. That probably includes debug dumps or counters, though m_event_count itself is kept separately.

Tests should set many timers with assorted and equal deadlines and check that they fire in deadline order, with ties in setting order. They should remove timers from the middle, front and back of the heap and check that the rest still fire correctly, including when the counter wraps. They should check that re-arming a persistent timer reorders it. They should free the base with pending pure timers and with mixed descriptor and timer events. And they should check that a descriptor event with a timeout still lives on the main list and works.